The main window keeps every scrap of editor and phrase-panel bookkeeping in one shared application state. That includes the mouse-up marker, the pending phrase-number string and the program's own clipboard text. This makes it hard to tell which part of the window owns what, and it ties transient UI details to the project state that saving and other code read. I want that transient data to live with the panel that owns it. Behaviour must stay the same: a click still marks the mouse-up, clears the pending number and offers the edit items, and a drag still fills the program clipboard without touching the system one. The tests need to follow the new ownership.

Right now the handlers write everything into `state`. `RichTextBox1_MouseUp` sets `s.gckcmouseup = 1` and clears `s.RICHTEXTBOX5numstr`. `RichTextBox1_EnterKey` resets `gckcmouseup` to 0 and clears the same number string. `RichTextBox1_OLEStartDrag` copies the selection into `state.clipboardstr` and enables the paste menu item. Apart from the clipboard text, these are pieces of phrase-panel bookkeeping. The clipboard text and `richtextbox1gotfocus` belong to the editor. None of them is project data, yet they share a struct with things like the pending borehole.

I'm giving the main window two owners. `phrasepanel` holds `gckcmouseup` and `RICHTEXTBOX5numstr`. `editorpanel` holds `clipboardstr` and `richtextbox1gotfocus`. I could have renamed fields inside `AppState`, but that keeps the coupling. Moving them out makes the ownership visible where they are used. The mouse-up and enter-key handlers keep using `s` for the genuinely shared parts, such as `s.pending`.

The tests must follow. In the editor-mouse tests, a left click still leaves `gckcmouseup` at 1. A right-button release clears a preset number string and sets the flag. The drag test checks that the dragged text lands in `editorpanel.clipboardstr` and that paste becomes enabled. The enter-key test and the toolbar focus test change the same way. The save benchmark still reads `p.state.alltext`, so I'm switching it to take the text from the save result. That way it no longer reaches into state directly. I still need to check the other readers of these fields, such as the copy, cut and paste handlers and the phrase panel, so that nothing still reads them from `state`.